When addsound is started in a folder where it finds no sounds.json, it often says nothing useful. From an empty or unrelated folder, beside a file named sounds, or inside a sounds folder with no list above it, every word is reported as not found and no hint follows. Started deeper in a pack, such as in assets, in a subfolder of sounds, or in a namespace's lang folder, it does not point to where the list is or belongs. I want every such start to end with a hint naming the folder to go to, as a relative path where one exists, or saying plainly that no pack is here.

Today the hint after a missing list covers only a few places: the top folder of a pack, a folder holding a sounds folder, the sounds folder itself when the list sits just above, and the list saved as sounds.json.txt. Everything else gives an empty hint. The test for "nothing around", "a file named sounds" and "in a sounds folder without a list above" expects exactly that silence, and the test where every word is not found expects only the not-found line per word. Those are the weakest spots, because that is where a new user most likely lands.

The cause is that the lookup only checks the current folder and its direct neighbours. It never walks upward, so a start in assets/a/sounds/mob or assets/a/lang has nothing to match and falls through to no hint. I mean to add several new places to the hint: inside assets with a namespace holding a list, inside assets with none, a list found some levels up, a list that belongs some levels up, and a last fallback saying there is no pack here. The fallback replaces every empty hint, so no start ends silently; in the all-words-not-found test it follows each word's not-found line.

For folders below a namespace I give the path relative to where the user stands, such as "../" or "../../../", rather than an absolute path, since that is what they would type to get there, and since those paths are made only of "../" they need no escaping. Namespace names do need it: in assets the hint names a namespace folder, so it goes through showtext the same way the existing at() hint escapes a name with a format character to a\u202eb. When a namespace holds the sounds folder but not yet a list, I say to make one there, holding {}, and start in that folder, instead of the bare "make sounds.json here".

The walk upward has to stop at the pack's top folder. The case "a folder sounds above the pack's top folder is not its" has sounds.json at the root and a pack.mcmeta in sounds/pack; started in sounds/pack/docs, climbing past pack.mcmeta would wrongly tie the pack to a list outside it, so the answer there must be the no-pack hint. A sounds folder outside any assets folder, as in loose/sounds/mob with loose/sounds.json, should still lead up to the list. A namespace folder holding neither sounds nor a list keeps the existing fresh hint, and a bare sounds folder with nothing above gets the relative new-list hint with "../".

In assets with several namespaces the hint must be deterministic. In the test a has only a sounds folder while b and c both have lists, and the expected answer is b; I will check how the namespaces are ordered so it does not depend on directory order. When no namespace has a list, the hint says sounds.json belongs in NAMESPACE/ beside its sounds folder.

The tests should pin each new place with its exact text: an empty folder, one and two levels under sounds with the list and one level without it, a lang folder with and without it, the loose sounds folder, assets with and without lists, and the pack boundary case. They should also keep what stays the same: exit status 2, no sounds.json created and no backup left when every word is not found, and the existing top, fresh, above and text hints unchanged.